Saving a setting fails silently today. If the settings file sits in a folder that is missing or read-only, or the file itself cannot be written, the value is quietly lost and the caller never learns of it. Folder names whose bytes are not valid UTF-8 also do not survive a save and reload, because they are stored as text and come back altered. The wanted outcome has two parts. Such names should read back byte for byte. A failed save should be reported to the caller with a short reason in the system's own words, so the user can be told why the setting was not kept.

Right now SaveSetting returns void. It opens a QSettings on file_, drops any key that matches without regard to case, calls setValue with the QString, then endGroup and sync, and never checks status(). GetSetting reads the value back with toString(). A name that holds escaped non-UTF-8 bytes (the platform layer marks these, and hasEscapedBytes can detect them) gets written into a UTF-8 INI file as plain text. The original bytes are then lost on reload. Any error from sync() is also thrown away.

For storage I want to keep the bytes. When a value has escaped bytes, I store encodeName(value) as a QByteArray. QSettings writes that in its own byte-array form. On read, GetSetting checks whether the QVariant's typeId is QByteArray and, if it is, returns decodeName of it. Otherwise it falls back to toString, so ordinary values behave as before. Names that are valid UTF-8 still go in as readable text.

For errors, SaveSetting becomes a bool with an optional QString *error. An empty file_ counts as success, since there is nothing to write. After sync(), NoError means true. A FormatError gets a plain message about the INI format. QSettings only reports AccessError, which says nothing about the cause. So I find the first step that fails. I stat the parent folder, check that it is a folder (ENOTDIR if not), and check W_OK with access. Then I try to open the file for append without O_CREAT. I pass O_NONBLOCK so that a FIFO in the file's place cannot hang us, and O_NOCTTY for the same reason as the run log uses it. ENOENT from that open is reported as EACCES: the folder was writable, yet the file could not be created. If every step passes, a generic sentence is used. Each message from a failing step comes from platform::systemErrorText so the wording matches the rest of the program. The signature change means every caller of SaveSetting, and the header, still need a look so they pass on or show the error.

Tests should cover several cases. A non-UTF-8 folder name should save and read back identical. An ordinary name should still be stored as text. A read-only folder should give false with the EACCES text. A parent path that is a file should give the ENOTDIR text. A missing folder should give the ENOENT text. An empty file_ should return true.